When a parallel Bible in another language is shown, searching for one of its words rarely finds anything. A word typed with accented or other non-ASCII letters does not match verses where the same word differs in case or accents, and the letter handling in verse matching only counts a–z. Searching the parallel text should work the way searching the built-in text does: case and accents are ignored, whole words and phrases match, and exclusions apply. Searches with only ASCII words, and searches with no parallel Bible shown, must behave exactly as they do now.

Today VerseMatcher is built from the query and the extensive flag alone. Its helpers treat only 'a'–'z' as letters. AllLetters decides whether a needle can be judged on the mapped text, and LongestLetterRun picks the run that must occur in the verse. A term with an accented letter therefore counts as not all letters, and its letter run is cut at the first byte of 0x80 or above. MapText lowercases into a space-padded buffer of the same length as the verse, which does nothing useful for UTF-8 accents. So a query word and a parallel verse with different case or accents never meet.

My fix is to fold both sides the same way, and only when that is asked for. VerseMatcher gains a foldBeyondAscii argument that defaults to false, so existing callers keep their behaviour. The parallel search path has to pass true, and I still need to look at where that caller builds the matcher. When the flag is set, every term and exclusion that has a byte of 0x80 or above goes through FoldSearchText before its needle is made. For a verse with such bytes, MapText rebuilds mapped_ as a leading space, then the folded letters from AppendSearchLetters, then a trailing space. An ASCII verse keeps the existing byte-for-byte mapping. As I read the folding helpers, ASCII folds the same way in both cases, so I don't want two comparison rules for English.

For the letter tests, I treat any byte of 0x80 or above as a letter byte. That lets AllLetters and LongestLetterRun keep a folded non-ASCII word whole rather than splitting it at every accented character. It is coarse, because any high byte counts, but terms and exclusions at this point hold only letters, folded letters and spaces.

Whole-word matching is the subtle part. HasWord probably decides boundaries in a way that suits ASCII. In UTF-8, the first byte of a letter is much the same across a script, so judging a word edge by looking at bytes near it is unreliable. Both the folded verse and the terms are letters separated by spaces, and the verse is padded at both ends. So I precompute a spaced needle (" " + text + " ") for non-forms words with non-ASCII bytes, and Holds looks for it with memmem. Needles in forms mode still go through HasForm on the stemmed folded text. ASCII needles still use HasWord. I could teach HasWord to understand UTF-8, but that would touch the hot path for every English search.

Several edge cases need care. A phrase becomes " a b ", which works only if the folded verse has exactly one space between the words. The highlighting side collapses runs of spaces, which suggests the folded text can contain several spaces in a row, so phrases across punctuation need checking. Repeated-term detection now compares folded text, so "Éternel" and "éternel" collapse into one needle, which is intended. EstimatedVerses receives the folded term. It probably finds few or no entries for a foreign word, which only affects the order in which terms are checked. The new includes bring in cstring for memmem and the Unicode text helpers.

Tests should pin down the following. An accented or capitalised query word matches a parallel verse written with different case or accents. "dieu" does not match "dieux". An exclusion with accents removes a folded verse. A two-word phrase matches across a single space. An ASCII-only query on an ASCII verse gives the same result with the flag on and off. With the flag off, a non-ASCII verse is not folded.